The card report (PDF) is drawn only after the whole ingest finishes, including the final copy count. On a big card, the operator waits for drawing that could have been done earlier. The report should be prepared as soon as every copy is made and recorded, while the count continues. If the count changes the verdict, the report must be redrawn and not keep the early guess.

Today runIngest commits the records, reports completion and then counts copies. Only after that does it work out the card colour inline: red on a stop or any failure, gray when no row has a dest, yellow when underCopied is positive, else green. Nothing outside can see the result before this point, and nothing outside can reproduce the colour logic either. So a caller that wants to draw the report early has no hook to start from and no verdict to draw with.

I'll add a `copied` callback to IngestHooks, fired right after commitRecords with the result so far. I'll also move the colour rule into a public verdictColor so runIngest and the caller share one definition. Copying the rule into the caller would let the two drift apart. The caller can then guess the verdict with underCopied set to zero and draw ahead. The risk is a wrong guess. If the final count finds a short file, the colour turns yellow and the memo must be thrown away. A test should check both cases: a matching verdict reuses the early bytes, and a yellow verdict redraws without "초록". Existing beforeVerify hook tests need updating now that IngestHooks has two members.